The sampler's stepped-span path gives no fast treatment to a linear span that moves along a single row of texels and does not step down the rows. Such spans are common when a row is magnified or minified, and today each pixel goes through the general path. I want them sped up, with SSE2 filtering pairs of pixels where both columns lie inside the level. The results must stay exactly equal to the filter formula under clamp, wrap and border addressing, at both edges of the level, and in both directions along the row.

The stepped-span test already checks spans against the filter formula for a few cases: whole-texel steps, a half-texel offset six wide, and a span that steps down the rows. Outside the test, a unit-step row has its own routine, stepUnitRow. A general linear span whose dy is zero still reads the same two rows for every pixel with the same vertical weight, but it has no fast path. I am adding stepRow. It resolves the top and bottom rows once. For each pixel whose columns x0 and x0 + 1 are both inside the level, it filters straight from the row pointers. With SSE2 it handles two such pixels at once, each with its own horizontal weights, using the bilerpWide arithmetic. Pixels near an edge go through wrapIndex per column. If either row falls outside the level under border addressing, it returns false without writing anything, and the caller's existing loops handle the span.

The risk is in the edges of the new path. The "inner" test is an unsigned compare against width - 1, so a negative x0 has to fail it. A leftward step (negative dx) has to walk the columns the right way. A pair where one pixel is inside and the other is not, or where one is not live, has to fall back to one pixel at a time. An odd count leaves a tail pixel. Border rows must return false rather than write partial results.

So the test needs cases with dy of 0 and non-unit dx. I want steps of a third of a texel (with odd offsets so the weights vary), a quarter texel, half a texel going leftwards, and two texels. They should run under clamp, wrap and border on both axes, on levels six and eight wide. I also want a row clamped below the level and a row lying on the border, so that every branch of stepRow, including the false return, is checked against the formula.